When the auto-registration timer fires and the OLT connection has dropped, the tick reconnects and sends the autofind query straight away. The OLT reads that query as the user name, so the login fails and nothing is discovered. The query should go out only after the new login completes.

Today autoRegisterTick tries sink_.send with the "display ont autofind all" query. If that fails, it calls connectOlt() and then sends the same text again at once. At that point the reconnect has only started. The OLT is still prompting for credentials, so the query ends up in the user-name field. That breaks the login and the tick finds nothing. Retrying after a fixed delay would be fragile. OltConnection already emits loginAnswered, so I want to hold the query and send it when that signal fires.

I will keep a single pending string, tickResend_, on MainWindow. The tick sets it and calls connectOlt, and the loginAnswered handler sends it and clears it with std::exchange. Two ticks that both find the link down leave one query pending, not two, and a later login sends nothing.

The unit test should check that nothing is written before loginAnswered and that exactly one write follows two emissions. The end-to-end test should drop the connection, tick, and check that the Chinese language-switch line appears before the autofind echo, that no error boxes are raised, and that the discovery grid fills.